The command-line tool can read a point file only with an explicit format string or a single fallback. It cannot use the named formats that the product keeps in its ini file. It cannot pick a format by the file's suffix, and it cannot manage that catalogue at all. It also cannot hand the polygons to GIS tools. Users want three things. They want to read a file by a catalogue name or by its suffix. They want to list, look up, add, remove and detect catalogue formats. They also want GeoJSON output in S-JTSK (EPSG:5514), with the option to keep raw coordinates.

This file holds the kCommands table: the name, the handler and the usage text for each subcommand. Today the read entry advertises only --format, --first, --last, --output text|json|csv, the unknown-command options and --quiet. The reading code is being extended in several ways. It can take the format from the catalogue by --name. It can take it by the file's suffix with --by-suffix, falling back to --name and then to "Standard". It can read --section and --ini. Without any of these, it can use the file's own ".fmt" line before the built-in format. The reading code also gains a geojson output with --points and --crs 5514|none. So the help text has to describe all of this, or users will never find it.

I am keeping the read usage to three synopsis lines. The prose states the mutually exclusive choices, matching the errors in FormatOptionError: --format cannot go with --name or --by-suffix, and --section and --ini need one of those two. The prose also says that --points and --crs belong only to geojson. The exit-code line stays as it is.

For catalogue management I am adding a separate "catalogue" subcommand with the verbs list, show, suffix, remove, detect and put, handled by RunCatalogue. This keeps read focused on reading. That handler still needs writing and declaring in the commands header, alongside the ini/section handling. The usage should note the default section SectFmtPoi and that put keeps the entry's existing description and suffixes unless they are given. A test should check that the help for both commands prints. It should check that a bad option combination on read gives the matching message. It should also check that --by-suffix falls back correctly when the suffix is unknown.